Program folder paths such as the user folder, save folders, skin, group and program folders live as members on the application object. Code that only needs a folder has to reach into `theApp`. These paths should come from one shared place that any module can read without depending on the application class.

In this file, `CAddressInputPart::OnSetSearchEngines` builds the path for the background writer of SearchEngine.ini from `theApp.m_strUserPath`. The loader in `SearchEngines()` reads the same file through the same member. Filters, sessions, the page manager, the collector and the frame proxy host all do the same. The main frame also writes the save, sort and image folders back into `theApp`. So a plain path value ties every caller to the application class. I'm moving these into a small shared paths object, read through `ProgramPaths()` from "common/Paths.h", with fields like `userFolder`.

I'm replacing the uses one file at a time instead of adding getters on the app, because the getter route would keep the coupling in place. The read side and the write side must agree on the same file, so both `SearchEngines()` and `OnSetSearchEngines` have to switch together. An empty user folder still needs care. This file builds the job path without an `IsEmpty` check, as it did before, unlike filters and sessions. I'd check that `ProgramPaths().userFolder` is filled at startup exactly where `m_strUserPath` used to be set, and that nothing reads it earlier. A test should confirm that SearchEngine.ini resolves to the same folder it did before the move.